Coordinate files exported from a Portuguese spreadsheet cannot be used today. Such files separate fields with semicolons, write coordinates with a decimal comma, often start with a header such as "Nome;M;P", and may quote names. The program misreads them or refuses them. A file name given between double quotes, as "Copiar como caminho" or dragging a file into a console produces, also fails to open. These files should load as they are, with a warning about a header that is skipped. The messages should also be written in correctly accented Portuguese.

Today `read_point` reads a name, M and P separated by commas, blanks or line ends. A comma with nothing before it is a null value, and a slash ends the point. A spreadsheet in a Portuguese locale writes "P1;1234,567;890,12". In that line the comma is a decimal mark, not a separator, so the values come out wrong or the read fails. The only help is the "more values after P" note telling the user to use the point. A header row is read as a point and refused, because "M" is not a number. `open_coordinate_file` passes the name straight to the stream, so a path pasted with its surrounding quotes cannot be found.

I can't just accept decimal commas in the existing layout, because there the comma already means something else. So I'll treat semicolon files as their own layout and decide it once per file. `start_pass` already rereads the text on every pass, so it can call `find_semicolon_layout` at the end. That function skips blank lines to the first record and checks it for a semicolon. A semicolon inside a quoted name at the very start does not count, so a line like "A;1" 0 0 stays in the old layout. Doubled quotes inside that name are honoured. If the first record splits into at least three fields and both field 1 and field 2 are non-empty and not numbers, it is a header. I record its line and text and move `position` past it. Doing this inside the pass means the count pass and the load pass see the same layout and the same starting line.

`read_point` then hands off to `read_semicolon_point` when `file.semicolons` is set. It takes the whole line with `line_at`, which drops any trailing CR, and splits it with `semicolon_fields`. Blanks around each field are trimmed. A field in double quotes may hold semicolons, and a doubled quote inside it stands for one quote. `semicolon_number` accepts either a point or a single comma as the decimal mark. It rejects a field that has two commas or that mixes a comma with a point, because a thousands separator there is ambiguous.

Errors name both the line and the field number. The cases are an unclosed quote, a missing field (giving how many fields the line has), an empty field, a value out of range, and a field that is not a number. Extra non-empty fields are noted, not refused. A trailing semicolon leaves an empty field, which is ignored silently. The name still goes through `four_character_name`. The full name is kept while noting, so the duplicate-name check keeps working.

`reading_warnings` needs a first warning about the skipped header. It also needs a separate summary for semicolon files, because the decimal-comma advice is wrong there.

For quoted file names, I'll first try the name exactly as typed, since a real file could have quotes in its name. Only if that fails do I strip one pair of surrounding quotes and use the result as `file.name`. The folder check moves after that. While I'm in these messages, I'll write them with proper accents ("não", "número", "direção"), in line with the rest of the program.

Tests should cover these cases:
- A semicolon file with decimal commas, with and without a header, and with blank lines before the header, checking that the header warning gives the right line number.
- Quoted names that contain semicolons and doubled quotes.
- An unclosed quote, an empty field, a missing P, and "1,2,3" or "1.234,5" refused with the right field number.
- CRLF line ends and a trailing semicolon.
- Extra fields producing the new warning.
- "A;1" 0 0 still read in the old layout.
- A quoted path that opens once the quotes are stripped.